The size, seed and tick limits for a render run, and the checks and error messages built on them, currently live only in the render code and the render option parser. Another entry point that accepts the same values would have to copy them. The limits and messages should be defined once, so every command enforces the same bounds and reports errors the same way.

Today the render header defines kMaxFieldSide as 16384, with a comment explaining that both images are held at four bytes a pixel, and kMaxTicks as 2147483647. The option parser checks --size, --seed and --ticks inline against these limits and builds its own error text for each. That keeps the bounds tied to the render namespace, so anything else that takes a field size, seed or tick count would need its own copy, and the copies could drift. I will move the constants, and probably their explanatory comment, into a shared cli header with reader helpers for the size, the seed and the ticks. The helpers take the flag name so their messages can name whichever flag the caller uses.

The render header keeps the old names through using-declarations, so kMaxAnimatedTicks and other render code should still compile unchanged. I could have left the constants in render and had the cli code include it. I prefer the other direction, because limits that live with the cli parsing keep the dependency pointing from render to cli. In the parser, the Size, Seed and Ticks cases shrink to calls to the helpers, while --every keeps its own check against kMaxAnimatedTicks.

Tests should pin the boundaries: a size side of 0 and 16385 is rejected while 16384 is accepted, a size with no 'x' or 'X' gets the "expected WxH" message, a seed of kMillisecondsPerDay is rejected while kMillisecondsPerDay minus one is accepted, and ticks of 0 and 2147483647 are accepted. The error strings should stay the same as before, which I still need to check against how the helpers word them.